Clicking a row in the large list on the select pages sometimes does nothing. A press on its rows should choose the row under the pointer, even though the list's hit area is only its knob. Each press should pick a row only once and should not keep firing on later steps.

Right now ClickedListRow takes a const MenuItem and returns a row only when the item has kItemClicked set and pressRow is above zero. The row it returns is FloatToInt(firstRow) + pressRow - 1. The large list's hit rectangle is only its knob, so a press on its rows probably never sets kItemClicked. The engine does still record the pressed cell in pressRow, so the click is lost. I'll drop the kItemClicked condition and read pressRow alone. Because pressRow probably stays set after the press ends, the function has to use it up. It will zero pressRow after computing the row, and that means the parameter becomes a non-const MenuItem&. Callers need a look: they must not call it twice in one step and expect the same answer.

The header comment should say the row comes from the engine's pressed cell and is used once. The test needs to pin down three cases: it returns -1 with no press, it gives firstRow 4 plus pressRow 3 minus 1 = 6, and a second call returns -1.